The helper that checks two databases hold identical data breaks once the schema grows. It insists on exactly seven user tables, and it orders every table by an ID column. Later schema steps add tables, and some of them may not have an ID column. The comparison should still work for any number of tables beyond the seven clinic ones, and for any key column.

ExpectTeSameDane lists the non-system, non-view relations of both connections and asserts the two lists are equal. It then asserts there are exactly seven. For each table it runs "select * from T order by ID" on both sides and compares the rows. With new tables from later schema steps, the exact count of seven fails. A table keyed by something other than ID probably makes the ordering query error outright. Relaxing the count to at least seven keeps the guard that the clinic tables are present. The equality of the two table lists still catches any real mismatch.

For ordering I use "order by 1", the first column, instead of a hard-coded name. That relies on every table putting its key first, so I note this in the comment above the helper. If a table's first column is not unique, the row order could differ between the databases and give a spurious mismatch. That is worth checking for the new tables. The sequence comparison and the row totals stay as they are.